The main thread's fatal-stop message ("vintorak: …" on stderr, exit status 101) is formatted and written directly in this file. Other parts of the program likely need the same stop line, so it should come from one shared place. Then every stop prints identically and the format cannot drift.

Today `stop` builds the line with `fmt::format("vintorak: {}\n", message)` and pushes it to `STDERR_FILENO` with a raw `::write`, discarding the result. The spawn machinery probably needs the same behaviour when a task fails. The printing should therefore live with `tasks` as `print_stop`, and `stop` here should only call it and keep returning 101. I would rather not have tasks code depend on the app layer, since that would invert the layering, so the shared printer belongs in tasks. I need to make sure `print_stop` keeps the exact prefix, the trailing newline and the single unbuffered write. That way output is unchanged, and a test comparing stderr text still passes.

While in this file, I'll move the `std::exception_ptr` into `failure` in the `co_spawn` completion handler instead of copying it, and include `<utility>` for `std::move`. The header `tasks/spawn.h` must actually declare `print_stop`.